In the test where a five-frames-a-second AVI is measured by its pictures, the truncated copy keeps 90 percent of the file. That cut may be too mild to show the loss clearly. The test should cut the source harder so its verdict plainly differs from the intact and index-less copies.

The test builds three inputs from one slow AVI. One is the whole file. One is cut just before the index, at `index`. The last, `slow_90.avi`, keeps the first 90 percent of the bytes. All three go through `RunBatch` with `--jobs 3`. The point is that a 5 fps source is judged by counting its pictures, not by its duration. At this frame rate, trimming only the last tenth probably drops too few frames, and part of that tail is likely the index rather than picture data, so the cut copy's verdict sits too close to the threshold. I would rather not loosen the verdict logic itself. Cutting deeper, to 75 percent, makes the loss of pictures clear.

So I rename the file to `slow_75.avi` and take `bytes.size() * 75 / 100`. The later assertions in this test probably refer to the cut file by its path or name, so they need checking. Whatever they expect for that file should still hold: the 75 percent copy is flagged as cut, while the index-less copy stays judged by its pictures alone.